For actions, equipment and competitions, asking for the next id while the counter is 0 and the table is still empty always hands out 1 and leaves the counter at 0. If two editors are filled in before either record is saved, or two installations ask at once, they get the same id and clash when they save. Every call should hand out a new id, the first ones on an empty table included. This should hold inside a caller's own transaction as well as under concurrent use. The counter should then read the last id given out.

Today Nastepne_ID for "AKCJA", "SPRZET" and "ZAWODY" treats a counter of 0 as "follow the table": it takes the table's highest id plus one. When the table has rows, that id is written back to the counter, and from then on the counter alone decides. When the table is empty, though, the result is 1 and nothing is stored. The header comment says this outright: the counter stays 0, so the next call reads the table again. The existing test emptyTableIsReadAgainUntilItHasRows checks that two calls in a row both return 1. The nextId rows for the three empty-table cases expect the counter to still be 0 afterwards.

That is the cause of the problem. Because the counter is not written, the answer depends only on whether some record has been saved since the last call. Two editors opened side by side, or two installations starting on a fresh unit, all see an empty table and all receive 1. Reading the table again only helps if a record is saved between calls, and nothing guarantees that.

The fix I want is to treat the empty table like any other value of "highest id". The result is 1, and it is written to the counter just as 10 would be when the table tops out at 9. I prefer this to inventing a special marker for "counter used but table empty", and to holding ids in memory. A marker adds a third state to reason about. Ids held in memory do nothing across installations. The path that stores the counter after following the table already exists, so the empty case should just stop skipping it. I still need to look at how the counter row is locked while the table is read. If two connections can both read counter 0 and an empty table before either writes, they would both store 1. The read of the counter probably needs to hold its row lock until the write, as it presumably already does for the non-empty case.

There are edge cases. The call may run inside the caller's transaction, where the function does not open its own and does not retry. The stored counter must then be visible to the next call in that same transaction, and it must survive the caller's commit. When the call runs on its own, it uses the short retried transaction, and the write has to be part of it. Accounts ("HEAD_ID") and members already behave like this and should not change.

The header comment for Nastepne_ID needs rewording. It should say that the id follows the table's highest id (1 for an empty table) while the counter is 0. From then on the stored counter alone decides, so the first calls on an empty table hand out new ids too.

For tests, the three "counter 0, empty table" rows of nextId_data should expect the counter after the call to be 1 instead of 0. I will replace the old re-read test with emptyTableStartsTheCounter, data-driven over the three kinds, once on its own and once inside a DbTransaction of the caller's (held in a std::optional, which needs the include). It checks that three calls with nothing saved between them return 1, 2 and 3, and that the counter ends at 3 after any commit. In concurrentAllocationsAreDistinct I will add an empty-table row for each kind with counter 0 and table top 0. This is exactly the race that used to hand out duplicates. I will also raise Installations from 4 to 8 so that more connections contend for the counter at once.